After login, the main window hides menu commands that the user's roles don't grant. The About command has no module of its own, so it is never hidden. A clerk whose roles grant nothing under 帮助(&H) therefore still gets a help menu that holds only 关于(&A)....

That menu looks like a leftover, and it breaks the rule that a restricted user sees only what their roles give them. The help menu, and About inside it, should appear only when the user has something else under it. Administrators always have something there, so they keep it.

Today the rights filter decides each menu item from its module row and its rights row. The About item, tag 406, has no row in [Module]. The existing aboutStaysReachable test relies on that absence to keep it always visible. Because that one item stays visible, the 帮助(&H) menu action stays visible as well. The tests record this: onlyModule701 expects 帮助(&H) as the only top-level menu and 关于(&A)... next to 网店订单. noModuleAboveFourHidesSideBar expects 系统(&S) and 帮助(&H).

The cause is that About is exempted on its own, not tied to anything. It isn't wrong in itself. What's wrong is that an item nobody can grant or revoke keeps its whole menu alive. I want About to take its visibility from the help menu. The menu shows when some item under it that rights can grant is visible, and About follows. In the module 701 case there is then no top-level menu at all. Only 网店订单 remains among the items, besides the compact-database item the test already strips because it sits in the hidden tools menu.

One option is to add a module row for 406 and grant it through roles, but I don't want that. About is not a right anyone should have to hand out. The test still asserts that no ModuleNO 406 row exists, so nobody can quietly solve it that way later. The other obvious option is to keep About always visible, and that is exactly the behaviour I am removing. The filter logic that decides visibility for items without a module row, and for their parent menu, still needs a look when I make the change. Probably it has to settle the menu from its rights-bearing items first and then apply the result to About.

Edge cases worth a data row each. The administrator "system" must still see the help menu and About. A clerk granted module 400, presumably something under help such as the update check, must see both. A clerk granted 701 with rights "00010" plus 101 has only modules outside help, so both the help menu and About are hidden. For every row I check three things agree: the help menu action, itemByTag(406), and whether 关于(&A)... appears among the visible item texts. Otherwise the menu could hide while the item stays nominally visible, or the reverse.

The old test also checked something unrelated: that characters in the company name such as %, & and # are treated as text, not query syntax, in the about box title. That part stays as its own test, aboutBox, logged in as the administrator so the box is reachable. The expectations in onlyModule701 and noModuleAboveFourHidesSideBar change to the new menu lists. The comment in onlyModule701 changes to say there is nothing under 帮助, so no help menu.

Alongside this, the role form and rights helpers are being reworked elsewhere: tabs are matched by tab data rather than caption, and report rights are kept apart by main id. Those changes leave these main-window expectations alone, since roleRows here still describe plain modules. The data-driven test should pin down that About never outlives its menu and that the missing module row stays missing.